When a sample is traced without shading, as benchmarks do, it does not reliably report the same hit, depth and label that a shaded sample of the same pixel would. A miss can even carry over the hit of the sample traced before it. Unshaded samples should report exactly what shaded ones do, so benchmark results describe the same geometry as the images we render.

The renderer's shadeSample accepts a trailing flag that turns off shading, so a benchmark only traces. I suspect that path fills in hit, depth and label differently from the shaded path, or only partly. Results come from per-thread pools and are reused rather than built fresh, so a field the bare path leaves untouched probably keeps whatever the previous sample wrote. A miss right after a shaded hit would then still claim a hit. The fix belongs in the unshaded branch: it should reset the result and then set hit, depth and label from the same trace record the shaded branch uses, instead of having its own cut-down copy of that logic. That keeps the two paths from drifting apart again.

To pin this down I will add a test on glassScene(16) with a single-threaded Renderer. For every pixel it calls the unshaded path first and the shaded path second, both at the pixel centre. Then it checks that hit, depth and label match. Because each pixel's bare sample follows the previous pixel's shaded sample, any stale state shows up. The test also asserts that the scene produces both hits and misses, so both cases are really exercised.